Mapping between display and real row indexes on TZozIvorovOdor is slow when many rows are hidden. Every RealRowIndex or DisplRowIndex call builds a fresh copy of the hidden-row list, so a loop over 100,000 rows does far more work than it should. I want these lookups to stay cheap per row and to return exactly the same results as they do now.

Today RealRowIndex and DisplRowIndex hand HiddenRowIndexes() to RealRowOf and DisplRowOf. HiddenRowIndexes() builds a new vector of ints from FGridItems on every call. The binary search that follows is cheap, but the copy costs time in proportion to the number of hidden rows, once per row. FindItem runs its own lower_bound over the items. The hidden indexes already sit sorted in FGridItems[i]->Idx, so I can search them in place. I will pull the two searches out as templates that take a count and an index accessor. The vector helpers call them with a lambda over the vector, and the grid calls them with a lambda over its items. That keeps a single copy of the "visible rows before the i-th hidden row never falls" argument instead of two, and FindItem can reuse the lower-bound form.

Edge cases. The grid's RealRowIndex has to keep the early return when there are no hidden rows, plus the -1 result for a negative ARow. In DisplRowIndex I can drop the empty check, because a count of zero already subtracts nothing. I will write the midpoint as lo + (hi - lo) / 2. I am assuming NumHiddenRows() matches FGridItems.size(), which I still need to confirm. Tests should check that the item-backed and vector-backed mappings agree, and cover: no hidden rows, a negative row, rows past the end, a display row whose real row sits next to a run of hidden ones, and DisplRowIndex of a hidden row itself.